The frame copy's keep-or-drop judgement is unreliable. It times only the writes, which land in the system cache and look fast until the disk falls behind. It then assumes a read costs as much as a write. It also re-judges every few hundred pictures and can drop the copy late in the first pass, after the writes have been paid for. I want the copy kept only when writing a picture and reading it back, at the disk's real pace, costs less than fetching it from the source. When pass 2 uses the copy, it should say why.

Today `judge` adds up the source and write seconds of the first `probeframes` (24) pictures after the first. At the 24th it drops the copy when `probesource < 2.0 * probewrite`: the read is assumed to take as long as the write. After the probe it keeps judging in windows of `windowframes` (256) pictures. It compares each window's average write against the probe's source time and drops the copy if the writes have slowed to more than half of it. Those later windows exist because the source's fetch then waits for the coder, so only the writes can still be timed.

The real problem is what the write timing measures. `pwritev` into a fresh file returns as soon as the bytes are in the page cache. During the probe that is nearly free, so a slow disk passes. The window check tries to catch the slowdown afterwards, but by then many records are written and dropping the copy throws that work away. The read cost is never measured; it is only guessed by doubling the write.

I will measure both costs honestly inside the probe and judge once. For each probed picture I read its record back with `wholerecord(false, ...)` into the planes it was just written from. They hold the same bytes, so nothing changes, and this is the cost pass 2 will pay. At the end of the probe one `fdatasync` pushes the probe's records to the disk, and its time goes into `probewrite`, giving the disk's pace rather than the cache's. Then I turn the three sums into per-picture figures and drop the copy when `probesource < probewrite + proberead`. The window machinery (`windowframes`, `windowcount`, `windowwrite`) goes away. Syncing every write would be more exact but would slow the probe for no better answer, and one sync over 24 records gives the same average. Keeping the windows with synced writes would still risk late drops, so I judge once.

To read back I need the picture's planes. `framecopykeep` stores `y`, `u` and `v` in `probeplanes` before calling `judge(k, seconds, written)`. They arrive as const, so I cast the constness away. That is only sound because the bytes written are the same bytes already there, and it assumes the buffers themselves are writable, which I still need to confirm in the frame fetch. I only judge when `result == 0`. A damaged or undelivered picture has no meaningful source time and may have no planes worth reading. A failed read drops the copy quietly with its `strerror`. A failed `fdatasync` drops it with `noroom(error)` deciding how loud to be, as the write failure already does.

Edge cases. With `want == 1` nothing is probed, so no extra reads or syncs happen. A source shorter than 25 pictures never finishes the probe, so the copy is kept without a judgement, and the pass 2 message then gives no reason. The message from `framecopypass2` appends "OSTREL_FRAMECOPY=1" or the figures once `timed >= probeframes`. Both that message and the drop message share a new `figures` helper, and a small `since` helper replaces the repeated duration arithmetic. The probe's reads probably pass through the same counter as the `failread` hook. `reads` is reset when pass 2 begins, but a test's rN could fire during the probe, so I need to check how the hook interacts with those reads. The header comment describing the judgement needs rewriting to match.

Tests should pin down a few things. With OSTREL_FRAMECOPY=1, pass 2's message names that setting. A forced read failure during the probe drops the copy quietly. A judged run's pass 2 message carries the three per-picture figures. Nothing should drop the copy after the 24th probed picture.